The WGL backend source no longer matches the project's agreed formatting style, and neither do the GLX and null backends or the shared platform code. Short guards are split over two lines, switch cases are crammed onto one line, and long calls wrap at an inconsistent width. Every edit now drags unrelated whitespace churn along, and a formatting check cannot pass cleanly. Bring this file, and its sibling backends, into line with the current style so a re-run of the formatter produces no changes. No behaviour, messages or logic may change.

The WGL backend is functionally fine. The problem is only its layout. Single-statement guards such as the early returns in createHelper, wglDestroyContextOf and wglDestroyPbufferOf, the continue and return inside workingPbufferFormat's loop, and the sentinel check in wglGetGlProc each put their statement on its own line under the if. Several long calls, like the reportError calls in wglInit, wglCreateContextFor and wglCreatePbufferFor, are kept whole on one line, which runs past the width the rest of the project now wraps at. The GLX and null backends show the opposite drift: their attribute switches pack most short case labels, assignments and returns onto one line.

The cause is probably that the formatting rules changed and were never re-applied across the platform layer. The rules now seem to allow a short if on the same line as its condition, forbid short case labels on one line, and use a slightly different column limit. I plan to run the formatter over these files, not hand-edit them. Only the tool reproduces its own alignment choices exactly, such as the padded columns in the `same` attribute table in workingPbufferFormat or where it breaks the sizeLimit expression in wglFormatAttribute. A hand-tuned layout would just be rewritten on the next formatter run.

One result looks odd, and I accept it as it is. The attributes array in wglCreatePbufferFor becomes one element per line instead of key/value pairs. It reads worse than pairs, but forcing pairs would need a per-site override, and the same change happens to the wanted array in choosePixelFormat in the shared code. It is better to keep one rule everywhere than to scatter exceptions. If pairing matters later, that is a separate style decision for the whole project.

Nothing semantic may move. The conditions in createHelper keep their short-circuit order: class lookup or registration, window creation, pixel format choice and set, then the context. The range test in wglGetGlProc keeps the same bounds, -1 through 3, and the fallback to GetProcAddress on opengl32 is untouched. The Wine fallback that reports 16384, or 16384 squared for the pixel count, stays exactly as written. Error strings passed to reportError must stay byte-identical, because users and any log matching depend on them. Only the break points inside the argument list shift.

The same pass has to cover the sibling files, or the tree stays inconsistent. The shared chooseFormats, the live* lookups, getDC and choosePixelFormat get their one-line guards and loop bodies joined. The GLX and null attribute switches get their cases expanded. The GLX version error gets joined back onto one line, because it now fits. Any other source the formatter touches probably needs the same run, and I still need to check whether anything outside the platform layer was left out.

There is no new behaviour to pin down, so tests should simply keep passing unchanged. That includes format selection, pbuffer creation and proc lookup on each backend. The useful guard is a formatting check: running the formatter in check mode over these files should report nothing. A build on Windows and on an X11 setup also confirms that no token was disturbed while lines were joined or split.